The test suite depends on the MDLX sample file committed under the source tree's samples directory. It reads that file from disk and fails whenever the file drifts from what the generator writes. The tests should no longer depend on that committed file.

Two tests reach into the source tree today. In the CLI suite, OpensTheBundledMdlxSampleAndRefusesABrokenOne builds a path from VERTIGON_SOURCE_DIR plus "/samples/mdlx_sample.mdlx". It runs "info --full" on that path and expects status 0 and "\"loader\":\"MdlxLoader\"" in the output. In the sample suite, TheCommittedFileIsWhatTheGeneratorWrites compares the bytes on disk with testing::MdlxSampleFile() and tells the reader to run scripts/make_samples.sh when they differ. Both tests tie the suite to a checked-in binary that has to be kept in step by hand. The content test already builds its model from the generator's bytes, so it never needed the file.

I am dropping the CLI test and the byte comparison. I keep the content test under the name MdlxSampleContent, and its header comment and the file_io include change to match. The CLI test also checked that a broken "BAR\x01" file gives status 1. That coverage goes away here, so I still need to check whether another test covers broken MDLX input through the CLI. I also need to check that nothing else reads samples/ or relies on VERTIGON_SOURCE_DIR for this file.